In the global word search dialog, the "Contendo", "Iniciado" and "Finalizado" operators treat every character the user types literally. Percent signs and underscores are escaped, so nobody can type a pattern such as "S_0" or "100%" and have it match as a wildcard. The generated condition also carries an ESCAPE clause that makes a typed backslash special. The wanted behaviour is that typed % and _ act as LIKE wildcards, backslash is an ordinary character, and the typed word still always stays one single string literal with its quotes doubled.

Right now `predicado` runs the trimmed word through `escapedForLike` for the three pattern operators. That helper puts a backslash in front of every backslash, percent sign and underscore. `likeComparison` then adds `ESCAPE '\\'` so the database reads those backslashes as escapes. The result is that only the dialog's own leading or trailing percent signs are wildcards. A user who types "S_0" gets `LIKE 'S\_0%' ESCAPE '\\'`, which matches only a literal underscore. That is the behaviour I need to undo: the user's own wildcards should carry through to the pattern.

The fix is to stop escaping the word altogether and to drop the ESCAPE clause. I consider a middle path that keeps the ESCAPE clause and escapes only the backslash. It would add a rule users cannot see, though, and it gains nothing once % and _ are meant as wildcards. Without the ESCAPE clause, backslash has no special meaning, so "C:\" becomes `LIKE '%C:\' ` and not a pattern that ends in a dangling escape character. `escapedForLike` then has no callers and goes away. `likeComparison` becomes the pattern passed through `sqlStringLiteral` and followed by a single space. It still calls `db::checkLikePattern` first.

Removing the escaping must not loosen the literal itself. The quote doubling in `sqlStringLiteral` is what keeps the typed text inside one string, and it stays in place for every operator. So I add a case with a word that mixes quotes and percent signs, "'%' OR '1'='1". Its expected output is `LIKE '%''%'' OR ''1''=''1%' `, with every quote doubled and the percent signs left as they are. The existing apostrophe and "'; DELETE FROM X; --" cases keep their doubled quotes. The comparison operators such as "=" and ">=" never escaped anything, and they still emit the trimmed value as a plain literal.

The length limit changes in a way the tests must follow. Before, each typed % grew to two characters, so 25 000 percent signs already went past the limit. Now the pattern is the word plus the one or two wildcards the dialog adds. For "Iniciado", 49 999 percent signs plus the trailing one must be accepted, and 50 000 must be rejected as too long. That mirrors the existing "Contendo" pair of 49 998 and 49 999 'x' characters. The 100 000-character "=" case still passes because it builds no pattern.

Other expected strings need updating too. The case-mode test for `searchCondition` expects the Upper, Lower and Identical conditions without the ESCAPE suffix. The dialog-level test that checks the query text for "D'ÁGUA" needs the same edit. Other code may build on `predicado` output or match on the ESCAPE text, and it still needs a look. The comment above the table should now say that the word never ends its literal and that its % and _ act as wildcards. The test name changes to reflect "one literal" and no longer "escapes".

The tests should pin down these points. Typed % and _ appear unchanged inside the pattern. A backslash passes through as a single character. No ESCAPE clause appears for any operator. Quotes are doubled even when mixed with wildcards. The empty word gives `LIKE '%%' `. The too-long boundary sits exactly where the pattern length, counting the dialog's added percent signs, goes past the limit.